When several USB printers of the same kind are attached and one of them cannot be opened, for example because this user lacks permission to it, opening a different printer of that kind fails too. The printer asked for should still open, and the unreadable device should only be reported.

Right now OpenUsb calls GetDeviceList and treats any non-empty error as fatal. It logs the error, sets the last error text, and returns -1 before it ever looks for the requested vid/pid/serial in the devices it did read. So one locked printer listed ahead of the wanted one blocks the open. In the same way, FindMatching in the other file returns false at the first libusb_open failure. I want both places to note the failure and keep scanning.

In OpenUsb I still log and set the error text, but the lookup continues. If the target turns up among the readable devices, the open succeeds. If the target is missing, the later not-found path probably reports the failure, and that still needs a check. The error text FindMatching gives then becomes the open failure in place of "not found", because the target may be the device that could not be opened. A test should use a locked device of the same kind, listed first, and pin that opening vid, pid "0101" and serial "R2" returns 0. It should also check that the access-denied error text is still reported.